Every time a render pass changes its origin or clip, the renderer pops and pushes the JUCE graphics state. On the screens' software renderer, each change allocates and frees a saved state and a clip. That is wasted work on a hot path. The same results are wanted without the churn: identical clipping and fill placement.

Right now ApplyState and Translate both call restoreState, saveState, setOrigin and reduceClipRegion. The pass keeps a base state covering the whole surface, with a working state above it. Each call discards the working state and builds a new one, allocating a state and a clip and freeing them again. Instead, LinuxFbSoftwareRenderer can overwrite the current state where it sits. It sets the transform to a plain translation by the origin and replaces the RectangleListRegion's rectangles with the translated clip intersected with the image bounds. That matches what clipToRectangle does to a full-image clip. If the intersection comes out empty, the clip becomes null, the same as JUCE's empty clip. Fill and font stay as they are, which is fine because every drawing sets its own.

The in-place path is only valid when the clip is an unshared RectangleListRegion. If the reference count is not 1, a saved state still uses it. If the clip is null or some other region type, the function returns false without touching anything, and the caller falls back to JUCE's own four calls. Both call sites go through one helper that tries the fast path first. The test should run a sequence of steps against a stock LowLevelGraphicsSoftwareRenderer doing the old calls: moved, partly off-image, fully off-image, recovering after an empty clip, and an empty rectangle. It compares clip bounds, isClipEmpty and the filled pixels, and it checks that the in-place path is actually taken several times.